The digital grid builder classifies electrodes by bare integer codes: 1 and the rotating ones are planar, 5 and 10 cylindrical, 2 to 4 spherical, 9 a thin film, and anything outside 1 to 10 is refused. The same numbers also turn up in other places, such as the analytical-approximation notes, so adding a geometry or changing how one is computed means hunting down every copy and keeping them in agreement. The grid builder should take the typed electrode and read its geometry from the single shared description of each electrode.

Today IsPlanarFamily, IsCylindricalFamily, IsSphericalFamily and IsThinFilm each hard-code a set of electrode numbers, and IsPlanarFamily also ORs in IsRotatingElectrode, because the rotating electrodes run on a planar grid whose mass-transfer coefficients already carry the curvature. BuildDigitalGrid guards with `in.electrode < 1 || in.electrode > 10`. These integers duplicate knowledge the rest of the code also needs, and they drift once another module grows its own copy.

The new experiment table gives every Electrode one row with a GridGeometry. I can make each family predicate a one-line comparison on RowOf(electrode).grid. The rotating electrodes are marked kPlanar in their rows, so IsPlanarFamily no longer has to call IsRotatingElectrode, and the comment about curvature belongs next to the row data, not here. I could have just switched the integer literals to Electrode enumerators, but that still keeps a second copy of the classification, which is the thing I want to remove. The range check becomes "grid is kNone". That refuses Electrode::kNone through its row. Whether a value outside the enum can still reach RowOf, and what RowOf does with it, needs a look in the table's implementation. IsRotatingElectrode keeps its logic and only changes its parameter to Electrode.

GridInputs::electrode and the declaration of IsRotatingElectrode have to become Electrode, and callers passing ints must be updated. Tests should pin down that each electrode lands in the same family as before: planar and the three rotating ones planar, cylindrical and band cylindrical, spherical, hemispherical and microdisc spherical, thin film on its own. They should also check that Electrode::kNone still throws InvalidCall.